Program start is slow because the Flite engine registers all five of Debian's voices (kal, kal16, slt, rms, awb) at startup. That pulls in their voice libraries with the program, and three of them carry megabytes of tables that take longer to load than the rest of the start. Listing the voices only needs each voice's name and sample rate. A voice should be loaded only when it first speaks. A voice that is missing or broken should be left out of the list, or should fail cleanly with a logged reason, and must never take down the start.

Today `FliteEngine::Start` calls `flite_init` and then each voice's `register_cmu_us_*` function. Those functions are declared by hand in an `extern "C"` block because no header gives them. The program therefore links against every voice library, and the dynamic loader maps all of them before main. `Start` also reads the sample rate and `duration_stretch` from each registered voice's features, so listing voices really does need the voice itself. That is the cost I want gone. The loader pays for the big tables even if the user never speaks with that voice.

I will drop the link-time dependency and open each voice with `dlopen` on first use. For listing, I will put the sample rate straight into `kVoices`: 8000 for kal and 16000 for the others. That way `Voices()` never touches a voice library. To find the libraries I won't hard-code a multiarch folder. Instead I'll ask `dl_iterate_phdr` where the running `libflite.so` came from and take its folder and version suffix. Debian's voices sit beside it as `libflite_cmu_us_<key>` with the same suffix. A voice gets listed only if that file passes `access(R_OK)`. If libflite itself isn't found, meaning the folder is empty, no Flite voices are listed. I could have used bare sonames with `dlopen` and let the search path do the work. But the existence check at listing time would then mean opening the library, which is exactly the cost I'm avoiding. The folder also ensures the voice matches the libflite actually in use.

`Loaded` changes to hold the library path, a voice pointer that is null until loaded, the stretch, and a `Failed` flag. The new `Load` returns at once if the voice is already loaded, and returns false at once if an earlier attempt failed. That avoids retrying `dlopen` and logging again on every sentence. `Load` then opens the library with `RTLD_NOW | RTLD_LOCAL`, looks up `register_cmu_us_<key>` with `dlsym`, and logs `dlerror` or the symbol name on failure. I never close the library, because the registered voice points into it. `flite_init` moves into `Load`, just before registration, so it runs only when some voice is actually registered.

One edge case matters. The rate I advertised is now a guess until the voice loads. If the registered voice reports a different `sample_rate`, or registration returns null, I log the mismatch and refuse the voice, because audio framed at the listed rate would play at the wrong speed. `Decimal` from the strings utility formats the numbers. The engine is a singleton, so `Instance()` hands out a `FliteEngine&`. `Load` runs inside the same `mutex_` block in `Synthesize` as `Start` and `Find`, so the lazy load is serialised. `Find` loses its const because it now returns a mutable `Loaded*`. A voice that fails to load yields `loaded == nullptr`, and the existing `ESpeechError(0x80040206)` throw covers it.

The header needs the new `Loaded` fields, the non-const `Find`, and the `Load` declaration. Its comment should also say that voices load on first use. The build must stop linking the voice libraries directly and must link `-ldl` where needed. Otherwise nothing is gained, and that still needs a look in the build files. libflite itself stays linked, since `dl_iterate_phdr` depends on finding it among loaded objects.

Tests should pin down the following. `Voices()` lists the installed voices with rates 8000 or 16000 without registering any of them. The first synthesis with a voice loads and speaks it. A second synthesis reuses the same voice. A voice whose library is missing is absent from the list. A failed load raises the speech error on each call but logs only once.